By default the server starts far more request-handling threads than the database pool can use: at least 16, or four per core. On a typical machine handlers end up taking connections in bursts that the pool keeps closing and reopening. The default should match the cores and the pool, so that cores stay busy without the connection churn.

Today, when workerThreads is 0, the worker count is std::max(16u, 4 * defaultThreads()). That is never below 16, and defaultThreads() is the hardware concurrency with a floor of one. The options comment calls this "enough for the database pool and then some," and the "then some" is the problem. The pool keeps no more than two idle connections, so when that many handlers take connections at once, the extras are closed on release and opened again on the next burst. More than two handlers per core add no speed. Each one only waits on the database while holding a connection.

I'll add a small defaultWorkers() helper that returns two per core, clamped to between 4 and 10. Two per core keeps a core busy while its partner waits on a query. The floor of 4 covers one- and two-core machines, and the ceiling of 10 matches the pool size. This needs <algorithm> for std::clamp, and the ServerOptions comment must be updated to describe the new default. An explicit workerThreads still overrides it. A test should check that the computed default is 4 on a single core and 10 on many cores.